On the console, the dark-lamp pictures that a skin places over the panel are painted on top of the fixed art they overlap. Separators, nameplates and LCD frames that share space with a lamp get hidden behind it. The panel's intended order is the reverse: lamps sit underneath, and fixed art is painted after them. The result today is a wrong-looking console wherever a skin puts a lamp near a separator, nameplate or LCD frame. What's wanted is that such fixed art always shows on top of any dark lamp that overlaps it. Everything else should look exactly as it does now.

Right now `paintStaticLayer` draws everything fixed in a single pass: the plaque, then every separator, every nameplate and every LCD frame except the one with id "alert". The dark-lamp images are not part of that layer. They come from `collectControls`, which turns each shown overlay into a piece drawn from `skin->overlayImages`. Those pieces composite over the static layer, so any lamp overlapping a separator, nameplate or LCD frame covers it. That is the bug.

The overlays change with the state, so they cannot move into the static layer. That layer is painted once and reused. The fixed art has to move instead, but only the part a lamp could cover. I'll classify each fixed element by testing its bounds against every entry in `skin->lampOverlays`. An overlay's size is its image's width and height divided by `skin->spriteScale`, placed at its x and y. If an overlay's id has no entry in `overlayImages`, it can't cover anything, so I skip it. I test against all lamp overlays in the skin, not only the ones the current state shows. That way an element always lands in the same layer no matter which lamps are dark.

To avoid writing the box maths twice, I'll have one routine walk separators, nameplates and LCD frames. It computes each box and drawing closure with the same offsets the static layer uses today. Separators sit at x and y minus 2. Nameplates sit at minus 10 and minus 8, widened by 22, with the box taken from `spriteBounds` and then given that width. LCD frames use a box of x minus 8, y minus 8, w plus 20, h plus 22. The "alert" LCD stays excluded. The routine takes a flag saying which group it wants. The static layer asks for elements not under any overlay and draws them directly. `collectControls` asks for the others and pushes each as a `spritePiece` at opacity 1.0. It does this right after the lamp overlay pieces, so they come later in the order.

Each piece needs a key that is stable across states, so repaint diffing doesn't flag them as changed. An index per kind, such as "separator|3", will do. The closures capture the skin pointer and the computed coordinates by value, because the pieces probably outlive the call. The embedded skin should have no fixed art under a lamp, so its output should be unchanged. It would still be worth checking that any of its art that does sit there now goes through the pieces path. An element sitting exactly on a lamp's edge depends on how `intersects` treats touching rectangles. I'll accept whatever it does, since the order only matters where they truly overlap. The header needs declarations for the two new private members. It may also need `<functional>` if nothing includes it yet.

Simpler alternatives exist. I could turn all fixed art into pieces. That would stay correct, but it would fill every state's piece list with art that never changes. I could also redraw the fixed art over the overlays inside the static layer, but the overlays aren't there to draw over.

The test should add a lamp overlay and a separator that half overlaps it, then paint a state with that lamp dark. It should check that a pixel covered only by the lamp shows the lamp's colour. It should also check that the overlap and the separator's free half both show the separator's colour. A second state, where that lamp isn't shown, should leave the lamp-only pixel at the background. That confirms moving the separator into the pieces didn't drag the lamp in with it.